The catalogue and the person screen need to show reports, but the program has no single report viewer that both can reach. Reports should open from either screen through one shared viewer, so that each report run does not redo setup the viewer has already done for the current data file.

The launcher now checks report files and builds the missing indexes once per data file. It remembers which file it has indexed in m_indexedFile, and a run skips that step only when the current data file matches. That memory only helps if every screen uses the same launcher. If each screen made its own, the one-time index step would run again on each one. So I create one reports::ReportLauncher in main, next to the other services, and publish it as ctx.reports. AppContext probably needs that pointer member added, and the screens still need a look to make sure they read it rather than building their own.

Order matters here. The launcher has to exist before logon::frmMain is built, since the screens are handed ctx. The frame in turn needs ctx, so I attach the window afterwards with setWindow. Messages such as "Report not found" use m_window as their parent, so nothing should show a report before that call. Declaring the launcher before the frame means it is destroyed after the frame, which fits the comment that the launcher outlives its background work. A test should check that ctx.reports is set when the screens are created, and that a second report from another screen on the same data file skips the index step.